The CLI can check a local update file against the stored archive, printing FgImporta marked with the comparison and then the List4 lines, or JSON with --json. A new download command with a `--controlla` option needs to show the same check on the freshly downloaded update copy. Both commands must produce identical output, without a second copy of the check and print logic.

Today controllaCmd does everything inline. It reads the archive through archivioRichiesto and leggiFileArchivio, and reads the source rows with leggiSorgente. It builds ConfrontoAggiornamento, fills and marks a Griglia named FgImporta, and then prints. Under --json it prints the grid with an extra List4 field. Otherwise it prints the grid, a blank line, and stampaList4. That printing sequence is needed again by the download command in the new export file, which gets its rows from leggiCopiaAggiornamento instead of leggiSorgente. So I take the part that starts from rows and stored draws and pull it out of the anonymous namespace into stampaControllo. I declare it in the shared header, which then has to include FileAggiornamento.h for RigaAggiornamento.

The function takes already-loaded vectors rather than a path. Each caller reads its rows differently, and the download command also resolves the archive path before transferring anything. The JSON branch can return the void stampa call directly. controllaCmd shrinks to loading the inputs, one call and return 0. Nothing in the output should change.

A test should pin that `controlla` still produces the same text and JSON. It should also cover the download with the check option printing the same FgImporta and List4 content for the downloaded copy.